Each benchmark program builds its own synthetic Windows Greek test document, and each uses its own generator, word list and line shape. The copies drift apart, so results from different benchmarks cannot be compared on the same input. The wanted outcome is one shared document generator that every benchmark uses, including the one that writes a DOS Greek file with CRLF line endings. That file's writer should also report a short write as a failure.

This file's Generate carries its own xorshift generator. It builds lines of 70 to 89 bytes from random bytes that fall in the DOS Greek ranges: small letters from 0x98, capitals from 0x80, tonos letters from 0xE1, plus digits and a punctuation string. Each line ends in CRLF and goes to the file as it is built. The other benchmarks each define a MakeDocument with different words but the same seed scheme, along with their own private-home setup and, in two of them, their own timing helpers. The better fix is to move all of these into shared support code instead of patching each copy. For this file, I will ask the shared MakeDocument for a document of `size` bytes, with a DocumentShape that has dosGreek and crlf set, since this tool's output is DOS Greek with CRLF.

The shared generator has to produce bytes valid for the DOS Greek codepage when dosGreek is set. The other benchmarks use Windows Greek, so the two encodings must stay distinct. It should also honour `size`. The old loop overshot by up to one line, and I still need to check whether the new one trims or overshoots. Building the whole document in memory before writing is fine for benchmark sizes. The old code ignored fwrite's return. Now a short write fails just as a failed fclose does. A test should pin down that the generator is deterministic for a given shape and size, that it emits only CRLF line breaks when crlf is set, and that the bytes stay in the DOS Greek ranges.